The PSD decoder refuses CMYK composites ("colour mode 4 is not read"), although other decoders in the project already turn CMYK into RGB. It should read CMYK composites, raw or PackBits, with or without alpha, giving RGB (RGBA with alpha) by the same ink-to-light rule the other decoders use. The decoder's cost checks are also weaker than elsewhere. A small PackBits file can claim a large picture and get it allocated before its short data is found out. PSDs should be held to the same "the file must plausibly hold the picture" standard before any allocation.

Today decodePsd accepts only greyMode and rgbMode. It computes `kept` as the colours plus one alpha channel when there are more channels, and passes withinBudget a simpleClaim built from width, height, kept and the whole file size. For raw data it checks that rowBytes × height × kept fits what is left before allocating. For PackBits it reads a length for every row of every stored channel, up to 56 of them, one take at a time. It then allocates a zeroed picture with blankImage and only checks each coded row against input.left() while decoding. So a file whose row table promises far more than it holds still gets its whole picture allocated, and every row up to the damage gets decoded.

I want the cost rule stated up front and enforced before allocation, as the JPEG and TIFF decoders now do. I'll gather the header fields into one Composite value and build a DecodeClaim from it, with dataBytes set to what remains after the sections. For raw data the least bytes are rows × rowBytes, where rows is height times the channels read. For PackBits it is the table, 2 × height × channels, plus each read row's floor. PackBits cannot pack a row into fewer than two bytes for every run of 128, which gives leastPackedRow. The lengths vector counts as working bytes. Once that claim passes, the table's bytes are known to be there. I probably can rely on withinBudget refusing when leastDataBytes exceeds dataBytes, but I should confirm that before dropping the individual take checks. I'll keep only the lengths of the channels I read, skip the rest of the table with a checked skip, and refuse when the kept lengths sum to more than remains. After that every coded row is in the file, and the per-row bounds test can go.

A simpler route would be to keep simpleClaim and just add a mode. But simpleClaim says nothing about PackBits, and summing the lengths alone would leave the table itself unaccounted for. The claim covers both.

For CMYK, coloursOf maps mode 4 to four colours. outputChannels turns that into three, plus alpha when there is one. PSD stores CMYK as light, 255 meaning no ink. The planes arrive C, M, Y, K, then alpha, so putRow writes C, M and Y into the R, G and B slots as stored. When the black row arrives it converts those three in place with inkToLight(255 − value, 255 − black). Alpha, as stored channel 4, goes to slot 3. Because K always comes before alpha and every slot is written, the picture no longer needs zeroing, and unfilledImage can replace blankImage. Grey and RGB keep slot = c, with alpha landing last as before. inkToLight has to leave the JPEG decoder and become shared, which also lets TIFF use it. The unused headerBytes constant goes.

I'll split the work into readRowLengths, putRow and readPlanes so decodePsd reads as header, sections, claim, table, planes. The file comment gets a Cost paragraph describing the table check and the least packed length.

Tests need a psdFile helper that writes a header, empty sections and given data. They should pin several things. A CMYK pixel must come out at the inkToLight value, and CMYK with alpha must give four channels with alpha intact. A fifth or later extra channel must be skipped, including its table entries. Refusals must happen before allocation: a raw file one byte short, a PackBits table cut short, and row lengths whose total exceeds what remains, which should carry the "row lengths claim" wording. A damaged run should still give "a run-length row is damaged or ends early".